The emulated programmer hard-codes one model of the firmware. Slot addresses run past 0xFFFF instead of wrapping. 0xFF bytes are never written to EEPROM. EEPROM always starts out blank. Real firmware may behave differently on each of these points, and right now there is no way to reproduce the other behaviour in an emulator run. We need three new emulator settings so a session can choose the model:

- wrap=on|off, for whether 16-bit addresses wrap.
- eeprom-ff=skip|write, for whether 0xFF bytes are written to EEPROM.
- eeprom-fill=XX, exactly two hex digits, for the EEPROM contents before the first run.

When a key is unknown, the error should list every key.

Today every key in the kKeys table is numeric. apply_setting splits KEY=VALUE and finds the entry. It runs parse_setting_number on the text after the equals sign, checks the result against min and max, and calls store. Any failure gives setting_range_error. The message for an unknown key spells out the eight key names inline as a literal string. That literal would go stale as soon as another key is added, so I'm replacing it with listed_names(kKeys), which keeps the message in step with the table. listed_names probably needs a look, or writing, so that it produces the comma-separated form the settings test expects.

The three new settings don't all fit the numeric model. wrap and eeprom-ff take words, and a user writing "wrap=1" would be guessing. eeprom-fill is a byte, but the requested format is exactly two hex digits, like "a5". That format differs from the decimal-or-0x form parse_setting_number accepts. I could write a separate branch in apply_setting for each key, but that would break the table-driven design. Instead I'm giving SettingKey a ValueKind (Number, Word, HexByte) plus a two-word array. Both get defaults, so the existing entries stay unchanged. For a Word key, the parsed value is the index of the matched word, and the existing min/max check of 0..1 still applies. The store lambdas then map that index onto the boolean. For wrap, "on" is index 0, so store sets wrap = v == 0. For eeprom-ff, "write" is index 1.

For HexByte, I'm using from_chars with base 16. I also require text.size() == 2 and require that parsing stopped at the end of the text. Those checks reject "a", "0a5", and trailing junk. from_chars does not accept a "0x" prefix or a sign in base 16, so "0x" fails as well. Two hex digits can't exceed 255, and the range check of 0..255 still applies regardless. Errors should say what form was expected, not a numeric range. A value_error helper picks the right message: "%3 ou %4" with the two words for Word keys, "dois dígitos hexadecimais" for HexByte, and setting_range_error otherwise. Word matching is case-sensitive, which I think is acceptable.

Elsewhere, EmulatorSettings gains wrap (default true), eeprom_ff_write (default false) and eeprom_fill (default 0xFF). The programmer changes as follows:

- for_each_slot_byte takes the memory, the wrap flag and a skip_blank flag. It masks each cell to 16 bits when wrap is on and drops bytes outside memory.
- Flash is ANDed and always passes skip_blank false, since ANDing with 0xFF changes nothing.
- The EEPROM is constructed filled with eeprom_fill.

The default wrap=on changes what the existing flash test expects: bytes addressed past 0xFFFF now land at the start of flash.

The tests should check three things. Each new key is accepted in its written form: wrap=off gives false, eeprom-ff=write gives true, and eeprom-fill=a5 gives 0xA5. The unknown-key message lists all eleven keys in table order. Malformed values get the word or hex-digit messages. The programmer tests run flash both with and without wrap, and run EEPROM in skip mode and in write mode with a fill of 00.